In Farsi message boxes with long text, the last glyph of a wrapped line can overhang the text edge and get clipped. The message label needs room for that overhang by reaching partway into the dialog's side margin. The test that checks long text wraps at half the screen must still check the wrap width, but accept that extra reach instead of failing on it.

The long-text test builds an error dialog from a repeated sentence with markup and checks three things. The "Message" label's width is at most half the screen but above three quarters of that half. The label is taller than three lines. Its text stays plain. The label probably now extends into the margin by half of it, so the upper bound has to subtract that allowance. I don't want to hard-code a pixel count, because the margin depends on style and scaling. The dialog is right-to-left, with the "Image" label on the right. So I take the horizontal margin as the dialog's width minus one minus the image label's geometry().right(), which is the gap between the icon and the dialog's right edge. I then require the message width minus half that margin to be at most half the screen. The integer halving matches how an allowance of half the margin would round. The lower bound, the height check and the plain-text check stay as they are, so the test still shows real wrapping near half the screen.

In the warning screenshot test I only re-split the source literal at a different word. The concatenated sentence is identical, so the saved "message-box-warning" image is unaffected. I add a comment next to the margin computation that explains the glyph overhang.